Restricted and unrestricted SCF results are reported through separate paths today: properties, orbital listings and output each have a closed-shell and an open-shell branch. A finished calculation should report one result of one or two spin channels. Each channel should carry its own occupation count and electrons per orbital, and a total density should be available, so that listings and properties need no special casing.

Right now converge_diis resets run.channels to m default ChannelState entries. Each entry holds energies, C, density and fock, but nothing about how many orbitals are occupied or how many electrons each holds. Consumers therefore have to pull those from elsewhere. The properties code switches between calc.scf and calc.uhf and sums P_alpha and P_beta by hand, and Listing has both scf_end and scf_end_unrestricted. I want SpinRun to be the single result, so each channel gets occupied and occupation filled in at the start of the run. occupied comes from system.occupied[s] and occupation from system.occupation(). The defaults are 0 and 2.0, so anything not set explicitly would report a doubly occupied empty channel.

I also add total_density(), which starts from the first channel's density and adds each further channel with matsum. With one channel it just returns that density. With two it gives Pa + Pb, since the stored densities already include the occupation. It assumes channels is non-empty, so it must only be called after a run. A test should check that a closed shell's total equals its single density. It should also check that an open shell's total equals alpha plus beta, and that the per-channel occupied counts match the spin system.